The `fit` command's `--band LOW:HIGH` option currently accepts only plain numbers. Other circuit commands probably take frequencies in a richer typed form, such as unit suffixes. `--band` should read frequencies the same way those commands do, so users see one consistent syntax everywhere.

Right now readSettings in the fit command splits the `--band` value at the first colon and runs each side through parseNumber. If there's no colon, or either side fails to parse, it returns the usage message "--band takes LOW:HIGH in Hz, e.g. 40:16000". That logic is private to this command. So whatever typed frequency notation circuit_input.h handles for other commands probably isn't honoured here, and the two parsers can drift apart.

I'll replace the inline parsing with the shared typedBand helper from circuit_input.h. It returns an optional holding low and high, and I copy those into settings.bandLow and settings.bandHigh. The failure path keeps the same usage string. I'm not keeping a second local parser, because reusing the helper is what keeps the commands consistent. I still need to check what typedBand does with a missing colon, empty halves, and low greater than high. Tests should cover plain 40:16000, a typed form if the helper supports one, and malformed input producing the usage message.